The media-making tool cannot produce an AVI whose MP3 sound varies in bit rate while its header claims a constant byte rate, as some recorders write. Players time such chunks by their bytes, so the sound drifts from its true timing, and we cannot reproduce that case in tests. I want command-line options to make such a file. I also want the sound to begin with a stretch of silence before the tone, so that the timing error can be measured.

The option table already exposes the authored-file variants through the command line: authored stamps, and sound-frames-per-chunk, which groups MP3 frames so they are timed by bytes at a constant rate. The spec structs now carry FirstSoundFrameBitRate in TMediaSpec and Silence in TAudioSpec, but nothing on the command line sets them. The writer side, MakeVariableRateAviSound, is declared for the authored module. The wiring that sends a spec with FirstSoundFrameBitRate to it probably lives elsewhere and still needs a look. For this file, I need one entry per field.

I add first-sound-frame-bitrate next to sound-frames-per-chunk. It uses the same ToInt(o, v, 1) parse, so anything below 1 is probably rejected and 0 means off. Its help text must say it applies to AVI with libmp3lame, and describe what the file then holds. The per-stream silence option goes beside delay and is parsed with ToSeconds. It writes into c.Audio(), like delay, so it applies to the current sound stream. The help text must keep the two apart: delay starts the sound late, while silence is quiet time inside the sound before the tone. The new TimesMp3FramesOfAVaryingRateByTheirBytes test builds the spec directly, so the options themselves mainly need their parsing and help output checked.